When an ebook is compiled from files that do not compress, such as large binaries or noise, the compile only learns that the book is too large after a whole file has been packed. On the way, the packer allocates an output buffer sized for the entire input and may double it several times. A 64 MiB file that will never fit costs 64 MiB or more of memory and the full compression work before anything is refused. Packing should give up as soon as a block's output reaches the room the book has left, and it should report that the block was too large, so the compile can name the file responsible.

Today Pack sizes its first output buffer at about 1.01 times the input plus 650 bytes. It retries up to kMaxPackAttempts times, doubling the buffer each time the compressor runs out of room, and it returns false with nothing that tells "too large" apart from "compressor failed". So the compile cannot stop early. Its BookSize check only runs after a packed block has been added. Meanwhile each packing thread has held a full-size buffer for a file that was never going to fit.

My plan is to give Pack an optional maxBlock and an optional tooLarge out-parameter, both defaulted so that existing callers are unaffected. I cap the buffer capacity at maxBlock minus kPackedHeaderSize. If the compressor reports the buffer too small while already at that cap, I clear the block, release its memory and set tooLarge. A maxBlock at or below the header size is refused straight away. This is cheaper than packing fully and then comparing, because the compressors themselves stop at the end of the buffer, so both the memory and the work are bounded by the limit. The bzip2-to-zlib fallback has to pass the limit and the flag along too. tooLarge must be reset to false at the start, so that a caller reusing the variable does not keep a stale true. On the compile side, BookSize needs a Room() that the packing threads can read while other items are still being added, so its counters become atomic. PackSourceFile then throws BookTooLarge with a message that names the file.

For tests, I want a table of cases for every compression level. Text well within the limit packs. Noise past the limit is refused with tooLarge set and an empty block. A limit smaller than a header is refused. Stored (kCompressionNone) text never shrinks, so it reports too large, and the block size never exceeds the limit. I also want a peak-memory check: packing 64 MiB of noise against a 1 MiB limit should stay under the input size plus 24 MiB.